Keeping the current directory's entry count copies the whole list of the directory chain's blocks every time it is counted or an entry is inserted. That listing is already held elsewhere. The kept count should refer to that listing rather than duplicate it. Journalled edits to other blocks must still leave the count in place.

Today keepEntryCount copies entries(current_).blocks() into walks_.entryBlocks next to the optional count. insertEntry copies that vector again into `counted` and passes it to countInsertedEntry, which appends the filled block when it is missing. keepsEntryCount then scans entryBlocks with std::find. The top directory's listing is held as a shared_ptr in walks_.top, and tree nodes keep shared listings too. So the copies are probably redundant. I'll bundle the count, a shared_ptr to the counted listing and a small `added` vector into one struct, entry_count_t, with a holds() check. For the top directory I share walks_.top. For a subdirectory I share the tree node's listing, and make a fresh shared copy only if find returns nothing. Blocks gained through inserts go into `added`, so the shared listing is never changed.

keepsEntryCount now has to return false when no count is kept. Before, an empty block list kept the count trivially. forgetWalks moves the whole struct across, and keptEntryCount reads ->count. Tests should check three things. An insert into a block the chain gains still invalidates the count on a later write to that block. A write to an unrelated block keeps the count. Counts in a subdirectory match a fresh count.